Each answer row's size is measured repeatedly as it moves through the answers table. It is measured once when the batch is handed to the background writer, and twice inside the writer. Measuring means walking every cell, and this happens on the hot path of storing answers. Each row should be measured once, and that figure reused, without changing the queue's byte accounting or which rows are kept for reuse.

Today `handOver` loops over `w.batch` and adds `RowBytes(row)` for each row to `w.queuedBytes` while moving it into the queue. `runWriter` then calls `RowBytes(row)` under the mutex to subtract from `queuedBytes`, clamped with `std::min` so it cannot underflow. After the write it calls it again to decide whether the row is small enough (`<= kSpareRowBytes`) to go back into `W.spare`. In the writer I will measure once under the lock, keep the result in a local `rowBytes`, and use it for both the subtraction and the spare check. The row goes into the write and comes back out, so the earlier figure is what decides recycling now. If the write can change the row's cells, that figure and a fresh measurement could differ, and I still need to confirm it cannot.

For `handOver` I will add a running `batchBytes` total that grows as rows enter the batch, so the hand-over adds one number. Every place that appends to `w.batch` must add to it, and every place that clears or swaps the batch must reset it. I have to find those places. If the total drifts, `queuedBytes` drifts, and the `std::min` clamp would hide it. A test should fill and drain the queue and check that `queuedBytes` returns to zero. It should also check that back-pressure on `room` still starts at the same point, and that only rows at or under `kSpareRowBytes` are recycled.